Several data-driven tests fetch their expected value from the data table into a local variable and use it only once, in a single comparison. That is boilerplate, and it repeats the column name and type in two places that can drift apart. The tests should compare against the data column directly while still checking the same outcomes in every row, so the test bodies are shorter and easier to read.

In defaultRulesReadEveryFormat, placeholdersReadTheirKindOfText and rulesErrorsNameTheirLine, I fetch a column such as "expected" or "errors" with QFETCH and then pass it straight to QCOMPARE. Each variable has no other use. QTEST does the same job: it looks up the named column in the current row and compares it with the actual value, using the column's declared type. So the fetch of "expected" (a QString) and of "errors" (a QStringList) can go, and the comparison names the column instead. The other fetches stay, because their values feed the code under test: description and rule are used to build the input, and text is given to parseRules.

I keep QCOMPARE where an expectation is a literal, such as the check that the default rules produce zero errors. The type match matters. The actual values need to be the same type as the data columns, the QString from fieldsText and the QStringList of messages, or QTEST fails on the type check rather than the data. The same pattern is being applied in the other test files, including a colours/failure test and a catalogue count test. No new test is needed, because the existing data rows already pin down the behaviour, and they should pass unchanged.